Two places turn a socket address into text, and each does its own family checks and inet_ntop calls. One is the listener's own name in the socket code. The other is the peer name used elsewhere, which writes "[host]" or "[IPv6:host]". Both handle IPv4 and IPv6 the same way, so any fix to one has to be made twice. I want the numeric host-and-port conversion in one place, exposed from the listener header, with both callers using it. The output of both must stay exactly as it is today.

Right now `SocketName` calls getsockname and handles AF_UNIX by returning "unix:" plus the path. For AF_INET and AF_INET6 it casts the storage, runs inet_ntop into a local INET6_ADDRSTRLEN buffer and formats "host:port", or "[host]:port" for IPv6. Anything else gives "socket". `PeerName` does almost the same inet_ntop work on the getpeername result but keeps only the host. So the family switch lives in two files.

I'll add a public `NumericAddress(const sockaddr_storage&, std::string* host, int* port)` outside the anonymous namespace. It returns false for any family other than AF_INET or AF_INET6, and on success fills in the host text and the port after ntohs. I'm choosing host plus port over a finished string like "[::1]:25" because the two callers format differently: one wants brackets plus a port, the other wants "[IPv6:...]" and no port. Each caller keeps its own wrapping and asks only for the raw parts. `SocketName` keeps its unix branch before the call, since a unix path is not numeric. After a successful call it brackets IPv6 and appends the port. `PeerName` ignores the port, and when the call fails it goes on to its existing ucred lookup.

The declaration goes in the header after `InheritedListeners`. The header now needs <sys/socket.h>, because sockaddr_storage appears in the signature. `PeerName`'s file gets the declaration through that header. Nothing is left that needs the local char buffer in either caller. Tests should check that output stays the same: "127.0.0.1:N" and "[::1]:N" for listeners, "unix:path" for unix sockets, "[127.0.0.1]" and "[IPv6:::1]" for peers. They should also check that an unsupported family makes `NumericAddress` return false, and that `SocketName` then falls back to "socket".